The start-up and shutdown tests never check what happens to a change the user leaves unsaved. If someone edits a value on the stations page or the zoobenthos page and closes the main window without pressing Save, nothing should reach the database, and no test covers that case for either page. The splash-screen check is also loose: it accepts a splash that stays only 980 ms after the last long-lived object appears, although it is meant to stay a full second. The check should measure the real gap and hold the splash to the full second.

At the moment RunWatcher's event filter sets lastObjectSeen on the first event it sees after DialogReportParams2 exists. That event can arrive some time after the object was actually created, so the measured gap from there to splashGone is shorter than the real one. That is probably why both runsAndShutsDownInReverseOrder and laterRunEndsBeforeItsEventLoop accept anything from 980 ms up. A splash that left 15 ms early would still pass.

I want to measure from the other side. On every event the filter checks DialogReportParams2, and once the object exists it sets a flag that stays set. Until then it keeps overwriting beforeLastObject with the current elapsed time. So beforeLastObject is the last moment at which the object certainly did not exist yet. The splash's second cannot start before that moment, which makes splashGone minus beforeLastObject at least as long as the real wait, never shorter. The remaining imprecision comes from QElapsedTimer counting whole milliseconds, so the bound becomes 999 rather than 1000. The check that splashShown comes no later than this point still holds, and is in fact stricter than before. I will rename the member so the name says what it holds, and reword the class comment to match.

The second need is a test of shutdown while a data set is in edit mode. I will make it data-driven, with one row for the visit page (dtsStations, DEPTH, read back from STATIONS_P) and one for the benthos sample page (dtsSamples2, TEMPERATURE, read back from SAMPLES_BE). These are the two pages where a card edit is most likely to be left open. The database is seeded with a season and a year so that each data set probably has a row in its window: the station is dated 2010-04-10 inside the 2010 spring season, and the benthos sample is dated 2010-07-01 inside the 2010 year. Both rows store 12.5 for the field under test.

In onMainFormShown I find the data set by object name under MainDataModule. I wait with QTest::qWaitFor until it is active and not empty, call edit(), and set the field to 77.5 as text. Then I close MainForm. An edge case matters here: if the data set never opens or edit() refuses, the test must not pass without having tested anything. So I record in changedUnsaved whether the data set really was editing and the field really held 77.5, and I verify that flag after run() returns 0.

The final check reads the stored value through a direct query on db.params() using sqlprobe::value, rather than through the program's own data sets, which are gone by then. The value must still be 12.5. That settles the question: a pending edit at shutdown is discarded and never posted. The test only depends on the window closing normally, not on any prompt, since run() is expected to return 0.

The test file needs the SqlProbe header plus db/DataSet.h and db/Field.h for the data set and field calls. cleanup() already restores the working directory, and the test unsets VELMAR_DATABASE so the run opens the seeded database from its own directory, the same way the existing runs do. The slot goes in the private slots list next to its _data function, after the shutdown-order test, and the file's header comment gains a mention of the unsaved-change case.